The lifecycle tests depend on `local_slot_table()`, a public function that builds the plug-in's locally answered slots. That table is being folded into one complete slot table owned by the entry layer, which has its own coverage, so the lifecycle header should stop exposing a partial table. These tests only need to confirm that start-up copies whatever slot table it is given into the host's table. That holds even when the tunnel fails, and they should not depend on which slots the plug-in actually fills.

Right now the lifecycle tests call `initialize_plugin` with `local_slot_table()` as the table to hand over. They then compare the host's table against it after a tunnel failure. This ties the test to the exact set of locally answered slots, and that function is going away. The complete table (local slots plus the operation families) is now built by `plugin_slot_table()` in the entry layer. A new slot-table test checks which indices are filled. So the lifecycle header drops its declaration of `local_slot_table`, and these tests need a different source for the slots.

I could have the tests call `plugin_slot_table()`, but that would pull the whole operations layer into a test whose only concern is start-up behaviour. Instead I add a small `given_slots()` helper in the test file. It fills only `front()` and `back()` with the addresses of two empty marker functions, `first_marker` and `last_marker`, and leaves every other entry null. Filling the first and last positions should catch an off-by-one or partial copy at either end. The remaining nulls check that start-up copies nulls too and does not keep what the host had there.

The helper is used in three places: the `initialize` fixture method, the bad-arguments loop, and the equality check after the tunnel failure. The tunnel-failure test still expects slot 5 to be null, and it still is in the given table. The bad-arguments test still requires that slot 5 keeps the host's prefilled value, which shows the table is untouched when the version or table pointer is wrong. Nothing in these tests asserts on real slot contents any more. That is deliberate, because the slot-table test now covers which slots are filled.